The unit tests repeat setup boilerplate that a shared fixture should own. Destroy tests build and initialise the plugin by hand, and files include gmock directly. Tidy the tests so each relies on the common support setup, keeping the checked behaviour unchanged.

Today DestroyTest is parameterised over HostTest. Each case calls make_plugin, sets uuid_agent on the PluginPeer, asserts mqInit succeeds and calls fake::reset itself. Other fixtures already build a plugin for the test. A PluginTest fixture with make probably handles the agent uuid, mosquitto init and fake reset, so I switch the base to PluginTest and call make({}, true). I still need to check what that second argument does. Instead of asserting mqInit's return, I assert that the peer's mosq handle is non-null, which is the state the destructor actually depends on. The connected flag, the socket and the pending-write settings stay per-row as before.

The direct gmock include goes too, since the matchers still resolve through the common support header. I need to confirm that header really brings them in. The other test files lose the same include and get similar small cleanups. The test must still pin down that only an open socket is disconnected and that output is flushed exactly once.